The "Play Sound" action does nothing useful on this platform: running it only reports that it is not built. Users who set up a sound to alert them about matching mail get an error instead of a sound. The action should play the chosen file and let the remaining actions continue.

Today Sound::Run just calls ThrowRunNotBuilt, so any queue with a sound action fails at that step. I want it to hand the configured path, converted with PathFromWide, to the process-wide sound player and return at once, so playback goes on while the next action runs. Blocking until the sound ends would hold up the rest of the action list for no reason. Starting a new sound on the shared player cuts off the earlier one, and I note that in a comment. When Play returns an error, such as an unreadable file or an unsupported format, I throw an Exception carrying that error code with id 879 under "actions". That keeps the failure in line with how other actions report errors.

Since the sound outlives the action, something has to stop it. RunService gets a scope guard that calls Stop on the player when the run ends, including when it ends by an exception. The end-to-end test should add a sound action using a generated 44100 Hz stereo wave of 4410 frames. It should point the service at a raw file device and check that the captured file eventually reaches exactly 17,640 bytes. That pins down that every frame reaches the device even though playback continues past the check.